The lab server's load tests cover uploads under load and a fresh customer amid a hostile crowd. They do not cover two situations that matter in production. One is a very large order of a few thousand photos, with a container over 8 MiB, sent under the default limits while other customers keep connecting. Does per-photo cost stay flat, and do the others still get prompt greetings? The other is a set of clients that send commands with long answers and never read them. Does the server's memory stay bounded, and is it released once they leave?

The existing load suite starts a TLabServerThread on a config built by fixture::labConfig in a temporary directory, then drives it with helpers such as HostileCrowd and UploadFixture. Nothing in it measures fairness: no test shows whether one huge order slows the server for everyone else, or whether per-photo handling gets more expensive as an order grows. Nothing watches memory when peers stop reading and answers pile up server-side. I want two new test slots in TstLabLoad that reuse the same server setup. The measuring logic goes into a shared LoadScenarios helper, because the benchmark bench_labserver probably needs the same scenarios and reports them as ratios.

For the large order I use 2,600 photos under the default limits. I compare the per-photo time at the end of that order with a 10-photo order, and I collect another client's greeting latencies, taken every 50 ms, as a median and 99th percentile. Timings vary too much between machines for a hard threshold in a unit test. So this test only checks that the scenario completes (f.ok(), with the failure text otherwise) and prints the figures. The benchmark is where the ratios get judged.

For the non-reading clients I raise maxPerAddress to 64 so that 30 connections from localhost are allowed. I set news to a 16,000-character string so that a 13-byte command produces about 16 kB of output, and I let the helper run for 4000 (probably milliseconds). The test asserts that all 30 clients connected and that peak resident-memory growth stays under 64 MiB. That bound is generous on purpose, since RSS is noisy. Memory left after the clients leave is only printed, because allocators may not return pages to the OS.